When the control file is malformed, the run stops with only " NOT CORRECTLY STARTED" and gives no reason. The message should name the control file, the offending line, and what is wrong with it. Also, a model save interrupted by a crash should be repaired before the run uses the model.

Right now geomprops calls readctr(rs) and switches on the status. The Invalid case reports only " NOT CORRECTLY STARTED", so a bad path quote, an analysis type of 7, a flag of 2 or text, or a short flags line all produce the same message. I am passing a string out-parameter to readctr so it can return the reason, and the message becomes " NOT CORRECTLY STARTED: the control file <ctrpath> is refused, <why>". readctr and ctrpath live elsewhere and need that signature and helper. A stand-alone run with no control file stays silent.

After the control file is accepted and before deleteoldresults, I call prepareinputs. It fixes a model save that a crash cut short, so the results are stamped with the model files as this run reads them. If it fails, I set stopflag and return. The Driver tests should check each refusal reason text exactly. They should also stamp old matrices with stampresults, since reuse probably depends on the stamp.